The C++ sources don't follow the project's formatting style. Lines are wrapped at a narrower width than the configured column limit. Some other lines overflow it. Comment spacing and array alignment also vary. These files should be reformatted to match the formatter's output so that later diffs show only real changes.

In this file, AuthSession::mayAuthorize splits its return expression across more lines than it needs within the wider limit. The same is true of the authorizeRequest signature and the parameter list of the lambda passed to performActionWithFreshTokens. The formatter now joins these onto fewer lines. Where a continuation is still needed, as with the isLoopbackHost check, it keeps the leading && operator. The behaviour stays the same: the https check, the authorizesLoopbackHttp gate, the pending-id bookkeeping under pending->lock, and the captures are untouched.

I am running the formatter across the tree rather than hand-editing, so the other sources get the same treatment. The test helpers' overlong lines, such as uniqueName and the QVERIFY calls, get broken, and the `//` trailing comments drop to one space. The scope list becomes column-aligned and the discovery JSON gets re-indented. Because this is whitespace-only, there is nothing new to pin down in tests. The existing keychain and sessions tests should still pass unchanged, and rerunning the formatter should then produce no further changes.